Reading a JSON publication builds a full dotted/indexed path string for every field and array item it visits (".page", "[3]", and so on). That path is only ever used in an error message. On large documents this is a lot of string allocation and concatenation for the success path, where no message is produced. The key-taking accessors also force callers to build a std::string even from literals. Reading a valid document should not pay to build paths it never reports. Error messages must still name exactly the same location as they do today.

Today Node is a plain struct holding a reference to the JsonValue and a std::string path. Field concatenates path + "." + key, and Item appends "[i]". So every descent into the document allocates and copies a string whose length grows with depth. JsonInput's String, Bool, Number, Integer, SafeName and Required all go through Field, and the attribute and OpenType readers build member nodes with the same concatenation. The path is only read in Fail, in styleReferences_, and in the deferred page and anchor links. The cost is paid eagerly, and it is almost always wasted.

My plan is to make a node remember its parent and its own key or index, and to spell out the path only on demand by walking up the chain. A root node still carries an owned path string. A node then costs a pointer, a string_view, a size_t and an empty path string. The catch is lifetime. A child now points at its parent, so it must not outlive it. The key it views must also outlive it. For Field I can't keep the caller's key, because it may be a temporary std::string or a string_view into something short-lived. So I'll have JsonValue hand back the document's own copy of the key, via an at overload that fills in the stored key. That copy lives as long as the value. For nodes met while iterating items(), the key already belongs to the document, so a Member factory can take it directly. I considered caching the path lazily in each node, but that still allocates per node once it is asked for, and it complicates const-ness.

Some nodes are kept beyond the scope that made them. In FixedReader::ReadLink, pageLinks_ and anchorLinks_ store nodes to resolve after every page is read, and by then the parent chain is gone. Those need a Detached copy that carries its own materialised path. I should grep for any other place that stores a Node, returns one built from a local, or copies one into a container. Those are where dangling parents would show up. styleReferences_ already stores a string, so it just calls Path(). With the key parameters moved to std::string_view, Required's message needs an explicit std::string(key).

Tests should check the exact paths in error messages for nested fields, array items, unknown fields found during iteration, and OpenType tags. They should also cover a bad page number or anchor reported after reading finishes, which exercises the detached nodes. The messages must be byte-for-byte what the old concatenation produced, including a root path followed by a mix of ".key" and "[i]" segments. Running under a sanitizer would catch any node left pointing at a dead parent.